Reading a large library stalls now and then. The songs' objects go into a room of the heap that is set up for large pages. Those pages are only made when the load first writes to them. When the system has to rearrange other memory to find a large page, the reading thread waits for it.

I want the room's pages to be made ahead of the load, a short and bounded distance past where it has got, by something other than the load. The load should find its pages ready and keep the bytes it wrote. A room that is not asked for this should behave exactly as it does today.

Today a heap::Room pads the heap's top and advises MADV_HUGEPAGE over the whole large pages between the old top and the new end. After that the room does nothing more. Each large page is made on the load's first write to it. A large table's pages are already made aside: while a PagesAside lives, a detached thread runs MADV_POPULATE_WRITE over the table. The songs themselves get no such help, and the records they come from are read in the same loop that waits on those faults.

The easy move is to populate the whole room in one go, the way makePagesAside does for a table. I don't want that. A room is sized from the file's length, and in the test it is 512 MB, and that would make everything resident whether the load reaches it or not. One long populate would also hold the process's memory map for its whole run. So I'll run a thread that follows the load. The load reports where it has got through reached(). The thread makes large pages, one at a time, up to kAheadPages of 2 MB beyond that, which is the 16 MB the header promises. madeAheadTo() reports where it has got, or nullptr when nothing is being made ahead.

Its state has to outlive the Room if the thread is mid-page when the Room dies. So it lives in a shared Ahead with atomics. The destructor sets stop, bumps reached and notifies. Whatever was made beyond the load is then just the heap's free top, and the room gives it back with the rest. The first batch counts toward pagesBeingMade, so a caller can tell when it is ready. A failed std::thread must not throw out of the load. Both this thread and makePagesAside go through runAside, which falls back to pages made on first write. While I'm there, makePagesAside should also step a large page at a time, so it doesn't hold the memory map across a whole table.

readLibrary has to keep a non-const room, call makePagesAhead after the tables are reserved, and track the last song it made so it can report it.

The test needs glibc, no ASan, MADV_POPULATE_WRITE, and a transparent_hugepage entry in sysfs. Otherwise it skips. It should check these things:
- After makePagesAhead, once pagesBeingMade clears, resident memory has grown by more than 8 MB and less than 32 MB.
- Enough 1000-byte objects go past mallinfo2's free bytes plus 60 MB to land in the room. Each object is filled and reported.
- madeAheadTo then reaches at least 12 MB past the furthest object. I use the furthest, because a later allocation can fill a hole lower down.
- After 50 ms more it has not gone past 20 MB beyond that object.
- Sampled bytes keep their values.
- A room that never called makePagesAhead returns nullptr even after reached().